The host test that checks nothing behind a front box takes keys reaches the preset menu only with the keyboard. It opens "Copy Samples to Directory..." with Up and Return. It never clicks a preset-menu item with the mouse, and it never opens an alert from the preset menu. Those are common ways users bring up a box, and key leaks through them would go unnoticed. The test should also cover the directory chooser clicked in the preset menu and an alert raised by "Set Default Preset" clicked there. Each box it leaves up must be closed cleanly before the next run.

Today `chooseCopyToDirectory` opens the preset menu with a left click on the preset name and captures the menu. It taps Up once and waits until the picture no longer looks the same or its bottom 24 rows differ. Then it presses Return. That is enough to reach the last item, but it cannot reach any other item and it cannot click. The `Route` enum has only `presetMenuKeys` for this menu, so the table of openings has no mouse route and no alert that starts from the preset menu.

I want one helper, `choosePresetMenuItem`, that takes an item counted from the menu's end and a flag for clicking. Counting from the end with Up keeps me clear of the menu's layout. Up from no item lights "Copy Samples to Directory..." and skips disabled items. "Copy Samples to Preset Directory" is disabled while the kit has no file, so "Set Default Preset" sits two steps up from the end. I could instead hard-code row rectangles as `padMenuRow` does for the pad menu. That would tie the test to item heights and to which items happen to be enabled, so I avoid it.

Each step has to be confirmed on its own, or two quick Up taps could be read as one. I add a `litBand` that returns the band of rows where two captures differ, sampling every second column. After each Up I wait until the band between the previous shot and the new capture is non-empty. For the click route I take the band between the unlit picture and the final one, which is the lit item, and click its centre. The menu may not take the first click, perhaps because it arrives too soon after opening. So I retry up to 20 times, waiting a second each time for the menu to go.

There is a trap with the unlit capture. If the menu window has not drawn yet, it shows whatever lies beneath it, and every later comparison is meaningless. `openMenu` already waits for the right edge to lose its black. I add an optional check, `leftEdgeDrawn`, which requires the column at x = 1 to be one colour from top to bottom. No item's highlight reaches that column. The pad-menu paths keep the old behaviour because the new argument defaults to false.

"Set Default Preset" only brings up an alert if writing fails. The setup therefore creates a directory named default.kivbeat in a presets folder and points `specialPresetsDirectory` at that folder, so the write fails and reports it. The cleanup must change too. The Escape retry loop is meant for dialogs, and an alert should be closed through its OK button. I skip that loop for `FrontBox::alert`, close any alert found, and only then assert that the box is gone. Before, the assert came ahead of the alert's closing, so an alert box would have failed there. The editor side probably needs its own change as well: the new `isLentToAWindowOfItsOwn` suggests focus lent to a menu's window still needs a look in the editor's keyboard handling.

The test should pin down that the directory chooser opened by a click and the alert opened by a click both hold the keys. Nothing behind them should react. Every box should also be gone before the next opening runs.